A revolution mesh always gets flat rings generated at both its bottom and top ends. Callers that only want the side surface, for example an open-ended tube or a lathe piece joined to other geometry, cannot turn these caps off. They get extra faces they then have to hide or work around. Ends should be optional, with the current capped output kept as the default.

Today AppendRevolutionMesh always calls AddRing twice: once at y0 with bottomInner and s.Bottom, and once at y1 with topInner and s.Top. In between, and only when Height is positive, it adds the outer side and, for Tube shapes, the inner side. Nothing in TGLRevolution lets a caller skip the end rings. So an open shape always carries two extra annuli or discs.

I'll add a bool EndRings to TGLRevolution that defaults to true, which keeps existing shapes unchanged, and guard both AddRing calls with it. I'm using one flag for both ends rather than separate top and bottom flags, because the need is an open shell. One case is worth noting: with Height at 0 and EndRings false, the shape now produces no geometry at all. Tests should pin three things. The default output must match the current mesh. With EndRings false, no ring faces may be emitted, while the side and tube faces stay exactly as before. The zero-height, no-rings case must yield nothing. Callers that build TGLRevolution probably need a look to see which ones want the new option.